The interactive child helper in the test support code writes the whole input at start-up and closes standard input straight away. Because of this, a test cannot type console commands into a running dedicated server, for example to make it quit normally so that its exit code, including a leak failure, can be checked. Tests need a way to keep the child's input open, write lines to it while the child runs, and have it closed cleanly when the child is finished or destroyed.

Right now the RunningChild constructor ignores SIGPIPE, loops write() on inPipe[1] until options.input is fully written or a write returns zero or less, and then closes the pipe. The write end is never stored, so nothing can be written to the child later. I will store that end in a new member, input_. The write loop moves into a public send(text) that returns false when the input is already closed or the write falls short. The constructor then sends options.input and closes the input unless the new keepInput option in ChildOptions is set. I keep the SIGPIPE-ignore wrapper around every send, because a server that has exited must give EPIPE and not kill the test. I am also adding an EINTR retry so that an interrupted write is not reported as a failure.

closeInput() guards against input_ < 0 and resets it to -1, so it can safely be called more than once. finish() calls it first, since a child waiting on stdin would otherwise never reach EOF. The destructor calls it as well. The server fixture can then use keepInput and send commands. Tests should check that send fails after the input is closed or finish() has run, and that a kept-open input still delivers lines the child can act on.